When a user joins their own statistic table to the map, rows whose codes lost leading zeros in a spreadsheet ("1" for "01", "1101" for "01101") silently match nothing. In Japan mode no unmatched report appears either. Codes like these should still join, and the statistic frame should show how many rows of the last join found no district, in every mode, so missing data is visible.

In cmdStatistic_Click I call stats::joinStatistic and only use its rankProblem to enable or disable m_cmdRank. Today the join looks up "K"/"G" plus the code exactly. Any row that does not match is lost without notice, except for the pref-mode statSide report. Spreadsheets strip leading zeros, so ordinary data fails to join. I want joinStatistic to try the exact key first and then a zero-padded code, using the next valid code length for the mode. Trying the exact key first means a code that is drawn as written never changes meaning. Padding only applies to ASCII digits. The join also reports an unmatchedRows count. That count includes aggregate rows, although aggregates stay out of the unmatched report.

In this handler I need to show that count. The frame builder will own a QLabel named "lblUnmatched", which starts empty. After each join I find it by name and set it from stats::unmatchedRowsText, so the wording stays in one place. Looking it up with findChild avoids a new member. A null check keeps the handler working if the label is absent. Tests should pin down three things: the label reads "一致しない行: 2" after a Japan-mode join with two stray codes, no message box appears, and the label resets to 0 on a clean rejoin.